The benchmark sources write pointers and references with the symbol next to the name, as in `benchmark::State &bench` and `char **argv`. The rest of the style puts it next to the type. Bring the benchmarks into line so the code reads consistently and formatter runs stop producing spurious diffs.

This benchmark file has functions such as BM_GatherStream and BM_HandleBasicFrame. Both take `benchmark::State &bench`, with the ampersand next to the parameter name. The other benchmark files do the same thing in their parameters, local references, range-for loops, function-pointer aliases, lambda parameters and main's argv. The wanted style binds the symbol to the type instead: `State& bench`, `char** argv`, `QWidget*`. Nothing is wrong in how this code behaves. The goal is consistency, and probably keeping a formatter configured for left alignment quiet.

The change is purely lexical, so I keep each edit to moving the symbol and touch nothing else. In this file that means the two benchmark signatures. The sibling benchmark sources get the same treatment. Once it is done, a grep for ` &` and ` *` before identifiers in the benchmarks should find nothing, apart from genuine address-of or dereference expressions, which must stay as they are. No test is needed beyond the benchmarks still compiling. Running the formatter afterwards should produce no further changes.